The header step table is hard to read and easy to get wrong. Each step that shows header fields has to spell out its full type by hand, repeating the types of the fields it already lists. Steps with no fields lean silently on a default gate. The pen table entry has to restate the every-version gate just to reach its whole-or-nothing flag. Adding or editing a step means keeping two copies of the same facts in sync. I want each entry to state only its kind, gate and fields, every gate to be visible, and the produced steps and output to stay the same.

Today kSteps is one constexpr std::tuple mixing plain Field entries, THeaderStep entries and TTableStep entries. A THeaderStep that shows fields is written out in full, for example THeaderStep<TMemoStep, std::tuple<TField<H, SjisString>>>{kEveryVersion, {Field("Memo", &H::Memo)}}. The tuple type in the template argument repeats what the Field calls already say. The eleventh-switch step is the worst case. Its two int32_t fields make the entry spread over four lines, mostly type noise. The layer-states and layer-names steps are written as THeaderStep<...>{}, so their gate comes from the member default and is invisible at the point of use.

The cause is that THeaderStep is a class template whose Shown parameter cannot be deduced from an aggregate initializer while Kind is given explicitly. Class template argument deduction does not allow partial specification. So writing THeaderStep<TMemoStep>{...} would just pick the default Shown. A small constexpr function template fixes this. It takes Kind explicitly, deduces Shown... from its arguments, and returns THeaderStep<Kind, std::tuple<Shown...>>{gate, {shown...}}. Function templates allow explicit leading arguments with the rest deduced, which CTAD does not. I make the gate a required first parameter so that every header step names its gate, including the two that show no fields.

For the no-field steps, Step<TLayerStatesStep>(kEveryVersion) yields THeaderStep<TLayerStatesStep, std::tuple<>>. That matches the old type only if THeaderStep's default for Shown is std::tuple<>. I need to check the declaration above ShownFields. If the default is something else, the element type of kSteps changes and any specialization or overload keyed on it could stop matching. The gate value also has to equal the old member default. I believe that default is kEveryVersion, but I will confirm it rather than assume.

The pen table has a different problem. TTableStep<TEntJwwPen>{&TJwwData::Pens, kPenCount, kEveryVersion, true} repeats the default gate only so that positional initialization can reach the trailing flag. C++20 designated initializers let me write .Table, .Count and .WholeOrNothing and leave the gate at its default. This holds only if TTableStep stays an aggregate and the designators follow member declaration order. I will check those member names and that order. Designated and positional initializers cannot be mixed in one braced list, so this entry becomes fully designated. The other table steps stay positional because they stop before the gate anyway.

Forwarding the Field values by copy into the helper is fine. They are constexpr literal values and were already copied into the aggregate before. The fields keep their order in the parameter pack. Chained calls like .Hidden() or .In(...) on plain entries are untouched. Nothing else in the table needs to change. The shown fields of the memo, mark-jumps and eleventh-switch steps keep their names, member pointers and gates.

A test should pin down that the refactor is purely notational. Static assertions on std::tuple_element_t of kSteps for the memo, layer-states, layer-names, mark-jumps and eleventh-switch positions should check the exact THeaderStep types. They should also check that each step's gate compares equal to the intended constant, and that the pen step's WholeOrNothing is true with its gate still the default. Beyond that, reading and writing a sample header across versions should produce byte-identical output to before.